The macro that marks hot-path functions lives in a header under the bus module. The serial port code and the Dynamixel protocol code include it from there too, so lower and sibling layers reach into bus for something that has nothing to do with bus. The header should move to a neutral place that every module can include on equal terms. While touching every use, the marker should sit on its own line above each signature rather than in front of the return type, so signatures read the same whether or not they carry it.

Today JOINTBUS_HOT comes from "bus/hot.hpp". It is used in the bus module (the Ops templates, send_frame), in the protocol code (v1 encode and read_status, v2 stuffing and packet code, the DynamixelProtocolHandler read/write/sync_read entry points) and in io::SerialPort (wait_for, bytes_waiting, fill). The io case is the clearest problem. Bus code works on io::Port, so io sits below bus, yet the serial port includes a bus header only to get an attribute macro. In most .cpp files the include also sits in its own block right after the file's own header, apart from the sorted includes, which suggests it was added in a hurry.

I considered moving the macro into io, since that is the lowest layer. But the macro is a compiler hint, not an io concept, so bus and protocol code would then pull io headers just for it. Copying it into each module would let the copies drift apart. I'll move it to a module-neutral header, probably at the top of the include tree, and include it as "hot.hpp" everywhere. In each file it then sorts with the other project includes instead of standing alone. I'll delete the old bus/hot.hpp outright rather than leave a forwarding header. That way any include I miss fails to compile instead of quietly keeping the old dependency.

Alongside the move, I'll put JOINTBUS_HOT on its own line above each definition. That covers the static member templates in Ops (send, read, write, sync_read, sync_write) and the out-of-line definitions in the .cpp files. It works the same whether the macro expands to attributes or to nothing, and the return type then starts the signature line as it does for unmarked functions. I won't change function bodies or parameters. The parameter continuation lines keep their current indentation unless a later formatting pass realigns them.

Other things need a look. The build's include paths must resolve "hot.hpp" from every module, including any target that builds only io. I should search for every remaining mention of bus/hot.hpp, including tests and tools. The check that matters is that a clean build succeeds, and that no source still names the old path.